When a page or the webview suggests a name for a download, the save dialog proposes it as it comes. Such names can carry folder parts, control characters, or invisible direction marks that make "txt.exe" look like "exe.txt", and they can be empty, "." or "..". Users should always be offered a plain, readable file name of bounded length.

The download helpers here decide which address is judged, whether a window accepts a download, and the failure text. Nothing cleans the suggested file name, so whatever the page sends reaches the dialog. I want one function that keeps only the part after the last "/" or "\\". Reaching for fs::path::filename is tempting, but it would keep ".." and would not split on backslashes everywhere. The function then works on decoded code points rather than bytes, so broken UTF-8 becomes U+FFFD and the 200-character cap never cuts a sequence in half. It drops characters that is_control catches, plus U+061C, U+FEFF, U+200B to U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069.

Dots and spaces, including Unicode spaces, are trimmed at both ends. This turns ".hidden" into "hidden" and rules out "." and "..". Truncating to 200 can leave a dot at the end, so trailing blanks are trimmed again after the cut. An empty result falls back to "download". Tests should pin down path stripping with both separators, the dot-only cases, each class of mark, accented names kept intact, replacement of broken UTF-8, and the long-name cap. The place where the save dialog gets its name still needs a look so it calls this function.